When a list library or MIDI CC name file contains an XML error, whatever the parser managed to build before the error is used as if it were the whole file. The controls then silently look incomplete. A file with an XML error should instead be left out entirely, and the user should be told which file is broken and what the parser reported.

Today ReadListLibrary asks SharedDocument for the tree and only refuses the file when no root comes back. A file that breaks partway through, such as one with an unclosed dict, still yields a partial tree. Its controls then look like all there are. The CC name loading has the same gap for GM.ell's definition.xml and the device's MIDICC.xml. My plan is to have SharedDocument also fill a report string, and to treat a non-empty report as failure: clear lib and return 0, just as a missing root does. I add an optional problem out-parameter, defaulting to nullptr, so existing callers stay as they are and the discovery code can pass the report into a status message. That means including string in the header.

On the CC side, a file with a problem merges nothing. I name it once, with kStrNotXmlFile, when it is read, not on every model switch. The kept-library cache check already returns early before that point. A test should write one library with an unclosed dict next to a good one, then check two things: only "Synth" is listed, and the status text says the broken file's path "is not a readable XML file".